Reading lines at the image's own size spends more time than it needs to on the candidate search. Each pixel step is the width of the position tolerance, yet a line needs only one candidate to be walked. The search should be sparser there so it goes faster, while the size search keeps its full set of candidates.

Today readLines, when no scale search is wanted, calls FindCandidates with default arguments. With candidateDensity at 0, FindCandidates sets the density to 1000 divided by the classifier's positionTolerance, clamped to between 1 and 9, so the step is as many pixels as the tolerance. At the print's own size that is more than needed. The walker extends any line from a single candidate, and the second opinion recovers much of what a coarser grid skips. A step one pixel wider should still land inside the tolerance window often enough. ScaleSearch is different: it uses every candidate as its cue for the size, so it must keep the current step.

I therefore give FindCandidates a sparse flag that defaults to false and adds one to the tolerance in the divisor, and only readLines passes true. The ReadOptions comment and the header comment both need updating to describe this. An explicit candidateDensity still overrides everything, and denseWhenNone still falls back to every pixel when nothing is found. A test should check that lines read at native size are unchanged on existing fixtures and that the scale-search paths still get the same candidates.